When a drawing is written to DXF, two places walk the block table separately and apply the same filter to drop the built-in layout blocks. One place writes the BLOCK_RECORD table entries and the other writes the BLOCKS section. The two copies can drift apart. If they do, the file gets a block record with no matching block, or the reverse, which is a malformed DXF. The BLOCKS section and the BLOCK_RECORD table should always come from one shared definition of which blocks get written, in the block table's order.

Right now `KyOptBlockTable::writeBlocks` and `KyWriteOpt::writeBlockRecords` each open the block table for read, make an iterator, open every record and read its name. Each skips the names that `isWrittenLayoutBlockName` accepts, because those layout blocks are written separately. `writeBlocks` collects the names into a vector first, so that no record is open while `writeBlock` runs. `writeBlockRecords` calls `dxf.writeBlockRecord` while the record is still open. The two loops are identical apart from what they do with each name. Nothing forces them to stay that way, and the two sections of the file have to agree.

I'll move the name collection into one free function, `writtenBlockNames(KcDbDatabase*)`, declared in the header next to `isWrittenLayoutBlockName`. It returns the names in table order and opens nothing past its own scope. Both callers then loop over the result. I'm not choosing a member of `KyOptBlockTable`, because `writeBlockRecords` only has a context and a database, and building a `KyOptBlockTable` just to list names would be odd. A callback-style walker would also work, but returning a vector keeps the current rule in `writeBlocks` that no record stays open during writing. It also gives the block-record writer the same guarantee for free.

The edge cases behave as they do now. If the table fails to open, or `newIterator` fails or hands back null, the function returns an empty vector, so both sections list only the layout entries. A record whose id or name can't be read is skipped in both places at once, so the two stay consistent. The iterator is still owned by a `unique_ptr`. The header needs `<vector>`. I should check that the block-record source file already sees this header, since it calls `isWrittenLayoutBlockName` today, so it probably does.

A test should write a drawing that has user blocks alongside the layout blocks, in mixed case such as "*model_space". It should check that BLOCK_RECORD and BLOCKS list the same non-layout names in the same order. It should also check that no layout name appears twice.